The program has no way to ask the person where to save a file, so it cannot offer a "save as" choice for things like a picture or drawing. Asking must go through the one interface that every modal interaction uses. That way tests can script the answer, including a cancel, just as they do for dialogs and message boxes.

Today the UserInterface abstraction covers modal dialogs, message boxes, pop-up menus, shell opening and help. A save-file chooser is missing. If a feature called QFileDialog directly, tests would block on a real dialog. So I am adding a pure virtual ChooseSaveFile to the interface. It takes the owner, a caption, a suggested name and a Qt-style filter string, and returns the chosen path in the system's encoding, or an empty string on cancel. Returning std::string keeps the interface free of Qt strings, like its other methods. I am documenting that a name typed without an extension takes the extension of the chosen filter. Callers should not have to guess whether the platform dialog appends one.

Every implementation has to change with it. The desktop version wraps getSaveFileName, appends the ".ext" that follows the filter's "*" when the suffix is empty, and encodes the path with QFile::encodeName. The scripted user gains an ExpectSaveFile step, matched on caption, that answers a path; an empty path means cancel. Like the other "what appears" kinds, this step does not belong to a window. Tests should pin down the caption mismatch failure and the cancel path.